The insulation grid fills itself from the chosen configuration table in the insulation library by its own lenient reading. A field it cannot read becomes an empty cell or a zero, and it never checks the configurations' rule. So a table that the design's loader rejects as damage (message 1315) still shows in the grid as if it were sound. Examples are a table with fewer than 18 layers, a ply thicker than allowed, or a text in the layer count. The grid should read and judge a configuration exactly as the loader does. It should report a broken table with the same message and detail, and show nothing of it. A missing library or table should stay silent, as it is today.

Today `IsoDataFlash` clears the grid, opens the library and the table named by `ctx.Design.IsoTable`, and walks up to 18 records. Every field goes through a lambda that turns a read failure into null, and nulls or unconvertible numbers become 0. If the recordset is not at its end after those rows, it reads `Cost` from the next record and, when that is non-null, sets `ctx.Design.IsoCost`. Any exception is swallowed. The outcome is that a 15-row table fills 15 rows without complaint, a 0.9 mm ply shows as "0.9", and a word in `LayerNumb` shows as a blank count. Meanwhile `LoadIsoMt` runs the same table through `readInsulationTable` and `checkInsulationTable` and calls it damage. The two readers of one table disagree.

I could copy the rule check into the grid code, but then the detail text and the order of checks would be kept in two places and would drift. Instead I'll pull the body of `LoadIsoMt` after its library lookup into `mdlData::ReadIsoConfiguration(ctx, path)`. It returns the records, or nullopt after setting 1315 pending with `tableDetail` or `ruleDetail`. `LoadIsoMt` becomes a thin caller and the grid calls the same thing, so both report a broken table with the same code and detail by construction.

The shared reader only knows layers, thickness and cost, but the grid also needs the layer name and material. So `readInsulationTable` should fill `name` and `material`, reading each only if the recordset has that field. `insulationRecordOf` should record `costStored` from whether the cost value was non-null, so the grid keeps its rule of overwriting `IsoCost` only when a 19th record actually holds a cost. Its check for a 19th record stays a bound on the record count.

One thing the grid must keep is its silence when the library cannot be opened or the table does not exist. Going straight into `readLibrary` would probably turn a missing table into a 1315 report. So I'll first open the database and ask `hasTable` inside a try, and return quietly with the grid cleared if that fails. Only then do I call the shared reader. The grid still stops at 18 rows, and the thickness cell is still blank when the value is not positive. The change of messaging for short tables is intended: 15 records is no configuration, as far as the loader is concerned.

The existing test over 15, 18 and 19 records needs to expect 1315 and an empty grid for 15. It should expect the filled rows for 18 and 19, and the cost set only for 19. It also needs `LastMessageCode` reset before each pass. A new test should build a real library with a sound table, a 0.9 mm ply and a text layer count. For each, it should check that the grid's code and detail equal what `LoadIsoMt` reports on the same table, that a broken table leaves the old grid contents cleared, and that the sound one shows names, materials, counts and thicknesses.